When a raw netCDF archive states no clock time, the loader always reports "tag-on is the configuration's tagon_hms HH:MM:SS". It says this even when the configuration never gave a tagon_hms, so a silent default of 00:00:00 looks like a deliberate setting. The message should say when tag-on is only a default, so users are not misled about where the time came from.

In ArchiveLoad::takeClock, if the record lacks hasStartClock or startClockSeconds is not finite, one fixed message goes to stderr. It credits request_.tagOnSec, formatted by clockText, to the configuration's tagon_hms. The request already carries tagOnGiven, which probably tells an explicit tagon_hms apart from the zero default. I plan to branch on that flag. When it is set, the existing wording stays. When it is not, the message names the fallback: the file states no clock time, the configuration gives no tagon_hms, and tag-on is taken as the formatted value. Rewording the one message to cover both cases would be vaguer. The early return and the clock arithmetic stay as they are.

The test in BadArchivesAreRefusedWithTheirReason should load a small clockless file twice. The first load leaves tagOnGiven false and expects the "taken as 00:00:00" text. The second sets tagOnGiven and tagOnSec to 36000 and expects "tagon_hms 10:00:00". Both checks should match the full line including the newline, and the test should reset the gui record afterwards so later cases are unaffected.